Importing vCards into, or exporting them from, a group table that was converted from release 2.6 does not work properly today. Such a group has its fields in the old order: pnachname and the reserved fields come after kommentar, not where a group created by 3.0 has them. The import/export code expects address fields at fixed positions. It refuses a table whose first field is not pvornachname, and it would misplace values in a converted group. Cards should land in, and come from, the same fields regardless of field order. Converted groups should behave exactly like new ones.

Right now the address-table check looks at positions. A table counts as an address table only if field 1 is pvornachname, and the refusal message says exactly that: "field 1 is not pvornachname". The cause is that import and export assume the field layout of a group made by 3.0. A group from 2.6 has pvornachname through kommentar in the old order, 30 fields in all. After the update tool converts it, pnachname sits at position 30, followed by the reserved pleer_, gleer_ and leer_ fields. If the check only tests field 1, such a group passes. But every later field is shifted, so N and the other properties would be written to the wrong columns.

The fix is to resolve every address field by its name when importing and exporting. A positional mapping table per layout is the other option the code suggests, but that breaks again on the next layout variant. Looking fields up by name also makes the refusal precise. If a required field is missing, the tool names it: "table Plain is no address table (it has no field pvornachname)". An unconverted 2.6 group then fails with "it has no field pnachname", exits with status 2 and stores nothing. It has to fail before writing any record, so I need to check whether the lookup runs before the first insert.

There are edge cases. The export has to come out byte for byte the same for both layouts. So the order of vCard properties and CSV columns must follow a fixed list of names, not the table's field order. Otherwise a converted group would export in a different order from a new one. Fields that a card does not fill, such as pspitzname, must stay null and must not end up as empty strings. Existing records in a converted group, with pnachname null after the restructure, must export without errors. The same applies to the CSV export path, not only vCard 2.1, 3.0 and 4.0. Other code that probably indexes address fields by position, like any duplicate matching that feeds the "changed" report, needs a look too.

The existing test that checks the Plain refusal message gets the new wording. Beyond that, I'll add a test that builds a 2.6 group by hand from the 30 field names and sizes, plus ID:autoinc, and inserts one record with umlauts. It first asserts that import is refused and the record count stays 1. Then it restructures with the fields the update tool appends: pnachname, ten pleer_, ten gleer_ and fifteen leer_. It asserts 66 fields, with pspitzname at index 1 and pnachname at 30.

After import, the test checks the stored values. N splits into pnachname "Müller" and pvornachname "Anna". The cell phone goes to pmobiltelefon, the work email to gemail, and BDAY becomes "15.03.1980". NOTE lands in kommentar. The report shows 1 imported and an empty changed list.

Then I'll copy the records into a group made by create-address. For each vCard version the two exports must be equal. Re-importing each export into a fresh group must give back the same records, ignoring IDs and field order, which differ between the layouts. The CSV exports of both groups must be equal as well.